The test host only checks threads in a narrow way: one extra thread with a fixed expected draw. Nothing shows that several threads can seed, create environments (some on one shared base), solve and kill at the same time and still get exactly the answers they would get one after another. Nothing catches threads that never seed all drawing the same number either. The test also leans on unseeded threads starting from a fixed state, which should no longer hold. I want a mode, run as `zekalg_host threads DLL`, that checks both.

Today the host has a conformance mode and a two-process draw mode. Inside conformance, check_thread_generators seeds the main thread and starts one extra thread that solves kThreeDraws without seeding. It then expects "2" on that thread. The comment gives the reason: a new thread's generator starts at 1, and the per-process seeded flag keeps it from seeding from the clock. So the test treats "an unseeded thread starts from a fixed value" as correct behaviour. Unseeded threads should not all start alike, so that assumption has to go. The fix is for draw_on_thread to call seed_environment(1) itself. The expected draws 1, 6, 2 and 3, 8, 7 stay the same, and I'll reword the comments and the error message to speak of seeds rather than states.

The bigger gap is real concurrency. One thread against the main thread shows the generators are separate. It does not show that concurrent create, solve and kill calls, some of them on a shared base environment, leave each thread's results untouched. I want a threads mode for this. Each worker does the same scripted work twice: once alone, all workers run in turn on the main thread, and once together, with four workers started at the same time on their own threads. Each worker writes "request=status:text;" into a buffer, and the two buffers must match byte for byte. If they differ, I report the first differing offset and about 60 characters from each side, which is enough to find the request.

The shared base needs care. Its variables must not be drawn lazily, or whichever thread touched them first would use up its own generator and get answers that depend on timing. So I seed the main thread with 4242, create kSharedBase, and solve "cube(m) + w". That expression pulls in m, z (through w) and the cube function before any worker starts. If that fails I stop with a message.

Inside a worker, each round seeds with a spread-out value: 2654435761 times a small index built from worker and round. Neighbouring seeds give nearly the same first draws, so plain small seeds would hide crossed generators. Each round runs one algorithm chosen by worker and round, then another by round. That mixes base and non-base environments, conditions, lists and functions over 20 rounds. The alone pass runs on the main thread too. That is fine, because every round reseeds before it draws anything.

For unseeded threads, four fresh threads each create "r_a|1|1000000" once and solve a. If all four strings match, the threads almost certainly started from one fixed or shared state, and I count that as a failure. run_on_threads starts the threads and waits on all of them with a 120000 ms timeout. If any thread fails to start or the wait does not return WAIT_OBJECT_0, the run fails instead of hanging.

The two modes now share the function table, so I'll move the FARPROC casts out of run_conformance into fill_functions, with the explanation of the plain function pointer cast. The threads mode resolves by plain name only and leaves the name/ordinal cross-check to conformance. main gets the new argc == 3 branch and a usage line. The answer buffers are 8192 bytes and flag overflow, so a truncated log can't slip through as a match. The test should pin down byte-identical answers from alone and together for every worker, no overflow on either side, and unseeded threads that do not all agree. The DLL-side change that makes unseeded threads differ probably still needs a look against this.